The sorter's multi-threaded pass starts its own std::thread objects on every run, separately from the shared work-splitting machinery the rest of the program uses. This means it pays thread start-up costs each time, and it does not use the worker threads that are now kept for the whole run. The sort should run its per-thread workers through the common facility. Each extra thread should still get a sorter of its own, and the results should not change.

Today run_threads creates sort_threads() - 1 Sorter objects and launches a std::thread for each one. It catches std::system_error to stop early when a thread cannot be started. The calling thread runs worker(own), then joins the others and releases the extra sorters. split_work now hands parts to worker threads kept for the run, and a part that no thread takes is run by the calling thread. So I can pass sort_threads() as n with least 1 and map part 0 to `own` and part p to sorters[p-1]. The try/catch and the <thread> include can then go.

Whether part 0 actually lands on the calling thread is no longer guaranteed, but that does not matter. What matters is that each part uses a distinct sorter. The worker pulls tasks until none are left, so a part that runs late, or on the calling thread after another part has finished, just finds nothing to do, and correctness holds. I still need to confirm that Sorter can be copy-constructed from Sorter{text} into the vector. A test should pin down that the output is identical with one thread and with many.